PrintObject's public methods are spelled in PascalCase (BeginPrinting, SetFont, WriteText, GetMargins, DpiX, and so on), while the PrintDevice it wraps already uses lower camelCase (printing, beginDocument, setFont, textWidth). Callers mix both styles, sometimes in a single line, and the getters carry an inconsistent "Get" prefix. The whole printing API, and the callers and tests that use it, should follow one lower-camelCase convention that matches the device layer, with plain noun names for the getters. Printing behaviour must not change at all.

At the moment PrintObject delegates to device_ through lower-camelCase calls such as device_.printing(), device_.pageNumber(), device_.setFont() and device_.textWidth(), but presents its own members in PascalCase. That leaves pairs like PrintObject::Printing wrapping device_.printing and PrintObject::TextWidth wrapping device_.textWidth, so anyone reading a caller has to remember which layer uses which style. The getters are also inconsistent: GetMargins carries a prefix, while Font, CurrentY and DpiX do not.

I will make this a pure rename to lower camelCase with no change in behaviour. Every public method gets its first letter lowered: beginPrinting, endPrinting, abortPrinting, printing, pageNumber, refreshMetrics, setFont, setFontCharset, saveFont, restoreFont, setMargins, setPageBounds, writeText, drawBitmap, newPage, nextLineStartsPage, lineHeight, textWidth, linesPerPage, linesOnPage and charsPerLine. The inline accessors follow the same rule: font, currentY, setCurrentY, dpiX, physHeightIn, topMarginDots and the rest. GetMargins becomes margins(), so it matches font() and currentY(). The internal helpers are renamed with them: inchesToDotsX/Y, horizontalPosition, givenVerticalPosition, breaksAfter and lineHeightDots. The file-local free functions TruncDots, DotsToInches and SanePointSize are not members, so I leave them as they are. I considered going the other way and adding PascalCase wrappers around the device, but that would mean touching an interface that is already consistent and would double the surface; lowering PrintObject is the smaller, one-directional move.

Every call site inside this file has to change at the same moment, because members call one another constantly. For example, beginPrinting calls refreshMetrics and setMargins, writeText calls nextLineStartsPage and newPage, and linesOnPage loops on breaksAfter and lineHeight. Any call left in the old spelling fails to compile, so the compiler will catch what I miss. The bodies, arithmetic and conditions stay exactly as they are, including the y > -0.01f test, the kCurrentLine branch, the physHeight_ clamp and the INT_MAX guards.

A few name collisions need a look. breaksAfter takes a parameter called currentY, which will now shadow the new currentY() member function inside that body. The body only uses the parameter, so behaviour is unchanged, but a shadowing warning could fire if one is enabled. In the printing pass, PrintPiece declares a local `const FontSpec font = po.font();`. That is fine, since the call goes through po, but it reads a little oddly. printing() on PrintObject and device_.printing() are reached through different objects, so they do not clash.

Outside this file, the header declarations must change to match. The print-pass code has to switch to the new names, and its own public entry points (PrintTagged, PrintPass::Run and the Directive and TextLine members) should move to the same style for consistency. Helpers in anonymous namespaces such as PrintPiece, AddSizes and PrintTaggedAt can stay as they are. Some header comments still say "WriteText" and "CurrentY", and they are probably worth updating too. I still need to search the rest of the project for any other callers of the old names, such as UI or dialog code.

The tests need no new logic, only the new spellings: setFont and beginPrinting in the fixture, setMargins, topMarginDots and the other margin accessors, and margins() in place of GetMargins. The existing expectations, such as 600 dots for one-inch margins at 600 dpi and the margin-fallback table, should still pass unchanged. That is exactly what proves the rename changed nothing.